The report window now has a "Moved Files" tab, placed after "Modified Files" and before "Not compared". The script that fills a sample report and saves a picture of each tab does not know about it. It still saves four tabs under four fixed names, so the moved tab's picture is saved under the "not compared" name, and the last tab is never captured. The sample data also has no moved files, so that tab would show up empty anyway. I want the sample report to include a couple of believable moves and a correctly named picture for every tab.

Today saveReport writes the sample comparison through the writer. It adds the new rows, then two deleted rows (INSTALL.LOG and OLD NOTES.TXT), and calls Finish. It then steps through tabs 0 to 3 and saves each one under a name from a four-entry array. The report window now has five tabs, with "Moved Files" at index 3 and "Not compared" at index 4. So the loop stops one tab short, and index 3 is saved as report-not-compared. The fix is to put the moved name into the array at position 3 and run the loop over 5 tabs.

The moved tab is only worth capturing if it has rows. Moves are not added directly. The writer finds them with PairMoves, which pairs a deleted row with a new row when both carry an identity with the same Ino, size and MtimeNs, Links 1 on both, and that inode on no other row of either table. The pair then leaves Spisok and SpisokDel for Moved. So for each sample move I add one Deleted row and one New row with the same ResultIdentity. Each pair needs its own inode, so I count up from 100 and increment before use. The size in the identity and the FileSize column are both 1'024. I also pass real paths, so both sides of the move show a readable path. The existing rows pass no identity, which leaves their inode columns null, so nothing else can collide. PairMoves has to run before Finish, and a failure from either should make saveReport return false, as Finish alone does now. I use two moves: a renamed document that also changed folder, and a picture that changed folder but kept its name. That covers both kinds of move.

Worth checking in the saved pictures: the moved tab lists the two pairs with From and To. The deleted and new tabs do not list the paired rows, so only INSTALL.LOG and OLD NOTES.TXT remain in the deleted tab. The not-compared picture comes from index 4.